Comparing the project against the module covers only configuration settings. Once sound has been read or loaded, the user also wants to see each voice slot's length beside the module's. These slot rows are for information only, so nothing about a slot can be taken across from the module.

Right now OnCompare reads the module's configuration image inside RunTransfer and unpacks it into a ConfigSettings. It hands only that to CompareDialog, which fills its rows from CompareSettings. Voice data is never read from the module during a comparison, so slot differences are invisible. I want to read the module's voice directory in the same transfer, sized by DirectoryBytes at profile.directoryAddress, and decode it into a VoiceStore. I only do this when m.soundLoaded is set, because before then the project's own voice store means nothing to compare. The store goes to the dialog as a unique_ptr that may be null.

The dialog then passes the project voice only when the module voice exists, and builds its rows from a combined module comparison. Slot rows must not be selectable, since sound is not a setting to copy. A test should set soundLoaded and a slot length, then check that the slot row shows the length. It should also check that selecting all rows leaves Take disabled and that settings and voice stay unchanged.